The journal window source, its tests and the journal helper headers are formatted by hand, and it shows. Line lengths vary, some long calls run past the width the rest of the code keeps, and braces, initializer lists, ternaries and trailing comments are laid out in several competing styles. Whoever touches these files next ends up reflowing neighbouring lines, and real changes get buried in whitespace noise. I want these files brought into one consistent layout that matches the project's agreed formatting, with no change at all in behaviour, so later edits produce clean, reviewable diffs.

The journal window file works. What is wrong with it is layout. Lines such as the `connect` for `Check1`, the one for `cmdSave`, and the `setColumnWidth` call in `onLoad` run past the width that the neighbouring code keeps. Other spots are wrapped by hand in a style of their own: the constructor's initializer list sits on a separate line, `Label5` breaks before its last argument, and the `scrollTo` ternary is split at the colon. The tab-order array packs several widgets onto each line. The companion test files and the journal header show the same drift: `template<typename T>` on its own line, `{}` with no space inside, `QStringList{...}` with no space before the brace, and assignments that break after `=` rather than before it.

I want one formatter configuration to produce all of it, not another pass by hand. From the shapes it should produce, the rules are these. Lines wrap at about 100 columns. Binary operators and `=` start the continuation line. A call that will not fit moves all its arguments to a new indented line, as with `QMetaObject::invokeMethod(` and `nearestSurvivingKey(`. A braced list that will not fit can go one element per line, which is why `order` ends up with each widget alone on a line, while `words` in `dreamText` is laid out in columns. Short case labels stay on a single line, so `case LeaveStep::Stay: selectFromCode(m_selectedKey, false); return;` collapses. Short constructor initializers fold onto the signature line. Empty bodies become `{ }`. Trailing comments are no longer column-aligned. Short functions stay on one line only inside a class body, which is why `mustAskBeforeLeaving` in the header is expanded. Reflowing by hand would drift again. A formatter applied to every file at once keeps the layout stable.

Because this only moves whitespace and line breaks, the risk is small, but a few places deserve a look. In the `Stay` case the order of `selectFromCode` and `return` has to stay the same. In the window test the string literal for the expected state is split across two adjacent literals, and those literals must keep their exact text so the concatenation still reads "...cancel=0 | off '' '' 2026-12-12 | sel=". No literal may be split or rejoined in a way that changes its content, and the long download caption for `Label5` must stay one literal. The `if` in `eventFilter` joins onto one line. Its three conditions and the following `guarded` call must keep the same meaning.

The same reformatting reaches the tests and the journal helper header, so they should be done together. Otherwise the next formatter run touches them separately. The nested ternary in `QuietPlatform::message` realigns, and its branches must still map `Ok` to `Ok`, `YesNo` to `No` and anything else to `Cancel`. The enum comments in `EditorBaseline::Mode` and `LeaveStep` only lose their alignment.

I am deliberately leaving identifiers, includes and ordering alone. Renaming the object names of things like `Check1` or `Command1` would break the lookups the tests make through `findChild`. It would also turn a no-op formatting change into a behavioural one. Sorting or regrouping code likewise belongs in a separate change.

No new test is needed, since nothing observable changes. What has to hold is that the project still builds and that the existing journal window tests pass unchanged, including the control-and-caption checks and the `state()` comparison. After that, running the formatter a second time should change nothing, which confirms the configuration and the files agree.